When a pause is started while the session is locked, nothing can be written, so the paused displays never get their own ramp back. After unlocking they still show Night, even though they are paused. At unlock, each paused display should show its own ramp, unless someone else has put a different ramp there meanwhile. Until that happens, a crash should still restore their originals.

Right now a paused display is simply not written. isWritten excludes it, and keepOriginalsForCrash only keeps originals for displays that isWritten accepts. If the pause begins while the session keeper is paused (a locked session), the switch to the display's own ramp cannot happen. On unlock, onSessionChanged only rewrites owed targets for written displays, so the paused ones are skipped and keep showing Night. I'll add one routine that gives a paused display its own ramp. While paused(set.keeper) holds, it only records that the ramp is owed. Otherwise it reads the display first: if the ramp there is no longer the one the program showed, whoever put it there keeps it, and everAdjusted is cleared so close and crash leave it alone. If what was shown already equals the original, there is nothing to write. If not, I write the original through writeTarget by swapping the target temporarily, so the target the pause still follows survives, and I clear everAdjusted only if the write is taken.

The unlock handler calls this for owed displays that are usable, present and not left alone, then refreshes the crash record. keepOriginalsForCrash must count owed displays, since they still show the program's ramp. The test should pin down that nothing is written while locked and that the originals arrive at unlock. It should also check that a pause ended before unlock writes nothing and leaves Night on both displays.